On Windows the platform layer has no way to say which user account the process runs as. Callers need a stable identity that names one user for good, for example the account's SID in its "S-1-5-..." text form. It should come back empty when the account cannot be read, so callers can fall back instead of failing.

The Win32 helpers in the detail namespace cover handle wrapping, string narrowing and path checks, but nothing reads the process token. The public user-id function needs the current account's SID, and probably other Win32 code will want the raw SID as well. So the raw lookup goes into the shared helper file, and the string conversion with ConvertSidToStringSidA stays at the call site. I return the SID as a std::vector<unsigned char> the caller owns. A PSID pointing into the token buffer would dangle once that buffer goes, so I copy it with GetLengthSid and CopySid into its own vector.

The token lives in a UniqueHandle so it closes on every return path. The usual two-call pattern applies. The first GetTokenInformation only reports the size it needs. A zero size or a failed second call returns an empty vector, as does a failed OpenProcessToken or CopySid, and the header comment says empty means unreadable. A test should check that the result is non-empty for the running user, that it converts to text starting with "S-1-", and that repeated calls agree.